When the terminal services do not hand over a user token, the code falls back to the owner of the first process named explorer.exe it finds. That may be any program called explorer.exe, or the desktop of another session. The fallback should only take the token of the system's own explorer.exe running in the session asked for. Otherwise it should fail.

Today `GetExplorerToken` takes no session. It asks `FindExplorerProcesses` for ids whose executable name is explorer.exe and takes the first one. It opens that process with `PROCESS_ALL_ACCESS` as an inheritable handle, then opens its token with `TOKEN_ALL_ACCESS`. `GetUserToken` falls back to it both when `WTSQueryUserToken` fails and when the current session cannot even be found. So the user whose token it returns is decided by name alone. Matching on name is the cause. I want the fallback to take the session, and to pick only a candidate whose session matches and whose image path is one of the system's explorer images.

I will split out a variant that takes the candidate list, so tests can feed made-up candidates. The list is read before the process is opened, and the id may have passed to another process in between. So after `OpenProcess` I check the chosen process again through its handle and refuse it on a mismatch. The rights shrink to `PROCESS_QUERY_INFORMATION`, no inheritance, and `TOKEN_DUPLICATE | TOKEN_QUERY`. When the own session is unknown, `GetUserToken` now simply fails, because there is no session to match against. Every caller of the old one-argument signature needs a look. Tests should pin four refusals, each leaving the out handle null: a candidate with a wrong image path, a candidate in the wrong session, a request for a session other than the current one, and the test's own id dressed as the desktop. They should also check that the real desktop yields a primary token for the current user.